Publishing a release with a previous version fails to guard one case. When the previous version's product ini lists a file whose path is not inside the installation, such as "../up.txt", and the new release lacks it, the release writes that path into its own [delete] section. The updater refuses such a path and then refuses the whole product ini, so no client could update. Bad paths from the previous version's files should be dropped with a warning, as bad [delete] entries already are. The release command's main routine has also grown too long to follow easily.

Right now, when `--previous` is set, `ReleaseCommand::execute` reads the previous version through `readPrevious`, which gives me the set of installed paths and the raw [delete] entries. It then builds a `gone` set from two sources. The first is every previous path that the new `installed` set lacks, inserted as is. The second is every previous delete that passes `isInstallationPath`, cleaned with `QDir::cleanPath` and kept only if the new version has it neither as a file nor as a folder. A previous delete that fails the check gets a warning and is skipped.

The gap is the first source. A previous file path is never checked, so something like "../up.txt" in a hand-written previous ini falls straight into `deletes`. The updater refuses such a path, and that means it refuses the whole product ini, so every update to this release would break. Such paths are also never cleaned, so a previous file written with redundant segments would go out in a form that differs from the new version's paths. It would then fail to match a file or folder the new version still has.

The simplest fix that keeps one rule is to put both sources into a single candidate list and run the same filter on all of it: the `isInstallationPath` check, cleaning, and the file-or-folder exclusion. I could add the same check to the first loop as well, but that would copy the warning and the cleaning into two places that could drift apart. Merging them also means a previous file is now excluded when the new version has it as a folder, not only as a file. That is right, because the folder-replaces-file case is already refused earlier. The warning has to stop saying "deletes", since the path may come from a file section, so I will word it as "the previous version names …, which is no path inside the installation; it is not deleted". The existing comment should say why this matters: one refused path sinks the whole ini.

While I am in here, `execute` is doing too much. I will move the whole previous-version block into `listDeletes`, which returns false after printing why no update from that version could install this one. That block covers reading the previous version, the file-becomes-folder and folder-becomes-file refusals, and building the sorted delete list. The execute-bit loop moves into `warnAboutExecuteBits`. Both need declarations with short doc comments in the header. `execute` then shrinks to a condition and a call. The refusal checks themselves still compare against the raw previous set, and I am leaving that behaviour unchanged. The comment on `updaterExecutableNames` should also say more exactly what the test does: tst_publishrelease checks the warning against FileReplaceTaskSpecification's lists.

I also need to look at the edge cases. Cleaning could turn two previous entries into the same path, and the `QSet` removes the duplicate. A path like "sub/../../x" should still be rejected by `isInstallationPath` before cleaning. I will check that this holds for the form it takes as a file key as well as a delete key. Whether `readPrevious` already rejects odd keys needs a look, though the failure I am fixing suggests it does not.

For the test, I will change the existing "dropped" row in `deletesFromHandWrittenPrevious_data`. It should list "../up.txt" as a file of the previous version, next to the bad [delete] entries, and still expect exactly "old.txt" and "older.txt". That pins the point that an escaping previous file never reaches the output.